A study run does not yet give a write-up of its results. We want one, with its numbers formatted the same way as the report and the study window: fixed decimals per unit, and a point as the decimal mark in every locale. One more table should also come out as CSV, so the figures behind the write-up can be checked at full precision.

Today the study command ends with a summary line on stdout, such as "3 patients (3 hips) read, 0 files rejected, 1 over the threshold; 16 CSV files written to …". The StudyCli test pins that count at 16 in two runs: the clean study_cohort run, which exits 0, and the study_good_and_bad run, which exits 1 with two files rejected. The second run still writes all 16 tables, so the count does not depend on how many inputs are rejected. The new output adds one CSV table, so both runs should report 17. I keep the number as a literal in the test rather than work it out, because that fixes the exact set of tables and a table that goes missing by accident will show up.

The write-up should use the same display formatting helpers as the report and the study window, not a formatter of its own. That keeps the decimals and the locale-independent point the same everywhere. The comment at the top of the formatting header should name the write-up as a user, while the CSV files keep every digit. In the test, the stderr expectation about the model not being fitted for complete cases stays as it is, and so do the exit statuses.